When tessel hands a file to a plug-in, it passes the user's path as typed, and the plug-in opens that path again itself. On Linux a file name containing a backslash or "C:" can then be read as a different file, or not found at all. The plug-in may also read something other than what tessel probed, and non-regular files are not refused first. Each plug-in should read exactly the file tessel examined. Plug-in failures that carry their own reasons (out of memory, path too long, file too large) should be reported in plain words.

Today ReadProbeHeader reads the first ProbeHeaderLength bytes through ReadFileStart and zero-pads them. The path string is then passed on, for example as pack.c_str() to GetArchiveInfo, so the plug-in reopens the file by that name. The plug-ins expect Windows-style names, so a backslash or drive prefix in a perfectly valid Linux file name changes which file they reach. Nothing ties the bytes tessel probed to the bytes the plug-in later reads. Escaping the path would mean guessing the plug-in's parsing rules, and it still would not guarantee the same file.

I'll replace the free function with a PluginInput object. Its Open method opens the file once through InputFile from writers/file_io.h, which either gives a regular file or refuses. It records the size, reads the header into a zero-filled buffer and keeps InputFile::StableName as the name handed to plug-ins. The path() accessor keeps the user's text for error lines. Callers pass pluginName() to the exports. FindPluginFor takes the PluginInput to fill, and RunProbe uses one too. The size lets the pack commands refuse a file larger than LargestPackSize before a plug-in maps it. The header stays zero-padded for short files, and the count of bytes actually read is not needed. AskIsSupported keeps its signature, and only its comment changes.

DescribeResult gets named constants for the Windows last-error numbers the plug-ins set: 8, 14, 123, 206 and 223. For 8 and 14 it says "not enough memory", and for 206 it says the path is too long for Windows. For 223 it reports an oversize pack unless the result was a write error, where the system's file-size-limit reason should still come through.

Tests should cover a Linux file named with a backslash or "C:" being listed correctly. They should also check that a directory is refused, that an oversize file is refused before any plug-in call, and that each described result gives the expected wording.